7z archives whose folders are compressed with PPMd do not extract today. This is true whether PPMd stands alone or sits behind the x86 filters (BCJ or BCJ2), even though PPMd is a common 7-Zip choice for text-heavy data. We want these archives to unpack to the same files that 7zz extracts from them. That should hold for solid and non-solid archives, for small and large model settings, for high model orders, and for encrypted headers with a password. It should also hold whether extraction runs on one thread or on all of the machine's threads.

The 7z reader knows coder ids for AES, copy, LZMA and LZMA2, and it has no entry for PPMd. A folder whose coder is 03 04 01 can't be matched to a decoder, so I add a ppmd_id beside the others and wire it into wherever the folder coders are resolved to decoders. That resolution code still needs a look. A PPMd decoder with a fuzz harness already exists, so the work is mostly about letting the 7z path reach it.

In seven_zip_read, plan_decoding is only called when decode_threads(limits) is above 1. The one-thread path therefore goes some other way, which I suspect never learned about PPMd or filter chains. I could teach that second path about PPMd as well. Instead I drop the threads > 1 guard and always build the DecodingPlan, passing decode_threads(limits) straight through. Then one path decides decoders and writers for every thread count, and PPMd behind BCJ2 works the same on one thread as on many. I should check that plan_decoding behaves sensibly when given a single thread.

The edge cases come from how 7zz lays these archives out. With plain -m0=PPMd, 7zz puts the x86 filter in front of executables on its own. With -mf=off there is PPMd alone, and with -mf=BCJ2 there is the four-stream BCJ2 coder over PPMd. A non-solid archive has one folder per file. A small model (mem=64k) forces the decoder to restart its model when memory runs out, and o=32 with 32m exercises high orders. Encrypted headers (-mhe=on) put AES in front of the header stream as well as the data.

The test builds a tree of a generated text file of about 300 KB plus several copied system binaries, nine files in all. It packs that tree with 7zz under each of those switch sets and lets 7zz extract each archive as the reference. It then unpacks each archive through Staging with threads 1 and threads 0 (the machine's count). It compares every regular file by relative path and content, and asserts that the reference holds nine files so that a bad 7zz run can't pass unnoticed.